When the user closes the window while an MP3 split is running, they are asked whether to stop it and close. The split keeps going while that question is open, so it can finish writing and name its output parts before the user answers. Agreeing then does not leave the folder as it was. The same happens if the split ends during the question. Agreeing to stop should reliably leave the folder untouched. The window should still close even when the work has already ended.

Today `BackgroundWork::StopToClose` shows the "A split is running. Stop it and close?" question and calls `Stop()` only after the user agrees. The split thread runs freely the whole time the dialog is up. It can get past the point where it names its parts, and then stopping no longer undoes anything. It can also finish outright. The window is meant to close when the work has ended, and in that case nothing may be left to trigger the close. My plan is to have the split pause before naming anything while the question is open. I will hold the output files for the length of the question, set `stopping_` if the user agrees, and release the hold afterwards. If the user agrees and the work is already no longer running, I queue a close on the window. The destructor must release the hold as well, or the join can hang on a waiting split. Cancelling the rename after the fact would be the messier option; holding before naming keeps the folder unchanged by construction.

The test needs a way to see the wait, so I expose `WaitingToName()` on the window and on the work. Inside the fake dialog's `whileAsked` hook, while the close question is open, the test waits until the split really sits at the naming point. It then checks that declining lets the split complete, and that agreeing leaves the pair and the folder listing exactly as before. The split's own question now gets answered while the close question is still pending, so the order of the answers changes.